A member whose name comes out empty after conversion, for example a name whose first byte is NUL, is handled differently depending on the path. The catalogue record falls back to a matching Unicode path field or to a "member-N" placeholder. The streaming listing and directory walk, however, work from the converted header name, so the same member can be listed as nothing while test reports a different name. Every path should give such a member the same visible name: the Unicode path text when its check matches the stored bytes, otherwise a placeholder numbered from one. No member should ever be shown without a name.

Today `finishCentralHeader` converts the raw name to UTF-8, cuts it at the first NUL and at `kMaxNameLength`, and stores the result in `h.name`, even when that result is empty. The fallback lives only in the core's `memberName`, reached through `memberFrom`. `viewCatalogue` and `walkCentralDirectory` use `h.name` directly for selection, for `starts.add` and for the listing, so they see the empty string. There is a second flaw. `entryFor` passes the already converted `h.name` to `memberFrom` as the "stored" bytes, so the CRC check on the Unicode path field runs against an empty string rather than the raw name. A field that really matches is therefore ignored on that path.

I want to resolve the name once, where the raw bytes are still present. Inside `finishCentralHeader`, `h.name` still holds the stored bytes until the final assignment, so `unicodeBlockText(h.name, h.extra, kUnicodePathId)` checks against the right input. I treat its text the same way as the converted name: cut at the first NUL, then cut to `kMaxNameLength` with `cutUtf8`. If the result is still empty, the name becomes "member-" plus `index + 1`. This is better than threading the stored bytes and index through each caller of `memberFrom`, which is how the inconsistency arose. `memberName` goes away, and `memberFrom` just copies `h.name`.

The placeholder needs the entry index, so `finishCentralHeader` and `readCentralHeader` both take a `uint64_t` index. The header adds `<cstdint>` and updates its comments. The loops in `walkCentralDirectory` and `viewCatalogue` pass `i`, and `readCatalogue` passes its own `i`. In `readCatalogue`, `h.name` is seeded with the stored bytes cut to `kMaxNameLength` before the call, which matches what the old code handed to `memberName`. The resolved name is then moved into the central record next to `stored`. I should probably check that the local-header name comparison uses `stored` and not the substituted name. Include and exclude patterns will now match the placeholder, which seems the sensible outcome.

The test should build a member whose raw name is "\0x" and cover two cases. In the first, the Unicode path field's CRC matches, and the name must be the field's text. In the second, the field is stale, and the name must be "member-1". Both list and test must report that same name. The corpus comparison should also expect `lz_filename_empty.zip` to list as "|member-1|".